The typed-distance test for the Form1 dialog fills in the points text by looking up the view's internal text widget by object name. That ties the test to how the view is built inside. The test should set the typed text through the view's own interface, so the view's layout can change without breaking the test.

Right now the test calls findChild with the name "txtPoints" on QtForm1View, expects a QPlainTextEdit, and calls setPlainText with the typed UTF-8 string. That is the only reason the test includes QPlainTextEdit. If the widget is renamed or becomes another kind of edit, findChild returns null and the test crashes instead of failing cleanly. I'd rather the view offer a method to set the points text from the raw typed string, doing the UTF-8 conversion inside the view, and have the test call that. Then the QPlainTextEdit include can go.

The view needs the new setter, and it must write to the same edit that cmdOKClick later reads, so the round-trip check still covers the real read path. The key-press loop over "Combo1" and "chkStartFromTheEnd" keeps using findChild for now. The test should still show that Return, Enter and Escape on those widgets send no request, and that the text written back matches what was typed, including non-ASCII input.